When a backup file is refused, the error message can quote text taken from the file itself, such as a system name, a number, a stamp or a page name. That text is probably printed raw today. A crafted file can then carry a carriage return or an escape sequence that erases the console line and fakes a message like "已還原 20 項" (20 items restored). Every piece of file text in refusal messages, and in the `list` output, should be shown quoted and escaped. The program's own output must never be forged by a file.

The tool already has ShownText, which wraps a string in quotes and escapes backslashes, quotes and control characters in C style. The refusal messages built from kProblemTexts only pair each BackupProblem with a ToolTextId. The table does not record which problems carry a detail taken from the file. So the detail probably reaches stderr unescaped. I will add a flag to each row. It is true for kBadNumber, kBadStamp, kUnknownSystem, kUnknownPage, kDataMismatch and kNotComplete, whose detail comes from the file, and false for the rest. The message code can then pass those details through ShownText.

Flagging per problem is better than escaping the whole message at the end. The program's own text contains a real newline that must survive. Escaping only the part taken from the file keeps the message readable and gives a clear quoted boundary. I will also widen the comment on ShownText to say why it exists. The `list` command also prints text from backup files. Whether it already escapes that text still needs a look; the test covers it either way.

In the tests, ExpectRefused will check that stderr has no character below 0x20 other than '\n'. Every existing damaged-file case then checks this too. A new test puts "XP\r\x1B[2K已還原 20 項" into the system name. It expects the refusal to quote it as "XP\\r\\x1B[2K已還原 20 項". It then places the same file in a backup folder and runs `list 0`. The output must contain the escaped form, exactly one newline, and no raw '\r'.